When a speaker drops off during a firmware download, it should leave the main window's speaker list right away, without the window waiting for the transfer. The speaker itself must stay alive until the transfer has ended and let go of it. The download should still end as Failed.

The current test expects that once the frame's speaker list is empty, the progress dialog has already released its client and the transfer has stopped. That suggests removing a lost speaker is tied to ending the transfer first, probably by the GUI thread waiting on the download. I want to separate the two. The speaker leaves GetClients at once. If a worker still uses it, which I can detect by walking the FWProgress children with FirmwareDownloadRunning, it goes into a retired set. It is deleted only after the download ends and ReleaseFirmwareDownloads has cleared the dialog's pointer. The other way, keeping the speaker in the list until the transfer finishes, would leave a dead speaker visible and usable.

The window needs a RetiredClientCount accessor so the test can watch that set. The test must wait in order. First the client list empties. Then the outcome leaves Pending. Then the retired count drops to zero. Only then should it check that GetClient is null and no transfer is running. The final outcome, answered with OK, must still be Failed.